The simulated fault test through the serial road checks only that phantom groups (bytes that pass the checksum but were never sent as a group) start inside faulty groups. It says nothing about whether a phantom's values actually land in the weather record. A phantom with a matching checksum can write absurd values, such as a sudden temperature spike or a rain total that falls, straight into the record. The road is meant to hold such groups until the next group confirms them. The fault test should prove that no group whose values jump from the record before it is ever decoded into the record.

Today the test's acceptedGroups helper hooks onChecked and records the offset and group byte of every group with a good checksum. The main test then matches those against what the simulator sent. It counts phantoms and requires that none lies outside a faulty group. It never looks at values. The road is gaining a confirmation step: a checksum-good group is decoded into a copy of the record and judged by GroupConfirmation. If its values jump from the last group of its kind, it is held and only accepted once confirmed. The fault test should exercise that guarantee against the randomized stream, not only against the hand-built phantom in the road's own tests.

In the callback I can tell which groups reach the record through result.accepted(), which is ok and not held. For each accepted group I want to know whether its values jump from data.Record as it stands at that moment. onChecked fires before the road decodes, so data.Record is still the previous state. I decode the body into a trial copy and ask GroupConfirmation::jumps for the group's index. Reusing that comparison rather than inventing my own thresholds keeps the test tied to the road's notion of a jump. I store the outcome as a new field on Accepted, which keeps its defaulted equality.

Edge cases: the first group of a kind has nothing to jump from, so I only judge when GroupSeen for its index is already set. Held groups are skipped because they never reach the record. A confirmed value after a real change, like a rain reset, is judged against a record that still holds the value before the change, because onChecked fires before the road decodes the confirming group. That case needs a look: if the road accepts a confirmed group that still jumps relative to data.Record, the count would flag it. groupFor should never return null for a checked group, but that is worth a glance. I also need to include group_confirmation.h here.

The assertion is that jumpingDecoded stays zero over the whole stream. The existing checks stay as they are: no intact group lost, safe above nine tenths of intact, and phantoms only inside faults. I'll update the comment above the loop to say that no jumping group reaches the record.